Selecting the "xmv" series today yields no writer, because its table entry has no factory, while "hik", "dah" and "hxv" all work. Users who need xmv output cannot produce it. The xmv series should get a working writer like the other supported series.

The kSeries table maps each series name either to a factory that returns a std::unique_ptr<SeriesWriter> or to nullptr. "hik", "dah" and "hxv" point at factories declared at the top of the file and defined in their own source files. "xmv" and "tan" carry nullptr, so a lookup for xmv probably finds the name but has nothing to build. Whatever handles a null factory, probably an error or a skip, is what xmv users get now. The fix is a new MakeXmvSeriesWriter defined in its own XmvSeriesWriter.cpp, forward-declared here beside the others and placed in the xmv entry. Keeping one file per series fits the existing pattern better than special-casing xmv in this dispatch file.

The new source file has to be added to the build, or the link will fail. "tan" keeps nullptr, so the null-factory path is still needed. A test should check that looking up "xmv" returns a non-null writer, and that "tan" behaves as it does today.